Two editor commands misbehave on some lines. Decoding entities just before the cursor can produce garbage, or crash, when the line is long (hundreds of characters). Zen coding places the cursor wrongly when the abbreviation contains a character outside the BMP, such as 𝒳. Both should work on any line, and the test suite should guard against these cases coming back.

I think the decode path probably takes a string view into the current block's text while that text is only a temporary. Short lines may still happen to read correctly, but a long line exposes the dangling view. The fix is to keep the line's text in a named local for as long as the view is used. Copying the substring out would also work, but it is wasteful when the data is already there. I am adding a "long line" row to decode_data: 700 'x' characters followed by an encoded "<>" and the cursor, which must decode to 700 'x' plus "<>" with the cursor at the end.

For zen coding, the cursor column has to be counted in UTF-16 units. A column counted in characters lands one unit short for each surrogate pair. The "astral tag name" row expands "ul+>𝒳#*2" with a mathematical script letter as the tag name. The test pins the exact output, including the cursor inside the second 𝒳 element, right after its opening tag, and checks that nothing is reported as too large. Any code that converts between a character index and a cursor position still needs a look for the same mistake.